The fault-probe tool still includes the old settings header paths and the config database class whose name is tied to the JTL ERP. The shared settings headers are moving into a base subfolder, and the class is getting a neutral name. The probe needs to follow so it keeps building.

The probe includes InstanceLock, Log and Prompt from the flat settings folder. In configdb mode it builds a TJTLDBConfig from taxrules/JTLDBConfig.h, using the folder argument, "MarrowbyConfig.db" and "Corrant". Then it calls SetImportSettings and InitModules. The generic settings headers are moving to settings/base, and the config database is being renamed TConfigDatabase in taxrules/ConfigDatabase.h, so these references stop compiling. I keep the behaviour the same. The constructor arguments, the import settings call and the "ok"/"failed" output stay as they are. I don't keep an alias under the old name, because every caller gets updated in the same sweep and a leftover alias would hide the JTL coupling the rename is meant to remove.

Other code has to move with it: the test fixtures, the backup tests, the dialog tests and the sales-read tests. ConfigDBJTL also becomes ConfigDBERPOptions, and MDLTaxora moves under taxora/ui. I still need to check the build files. No new test is needed. The existing configdb probe runs should still print "ok" for a fresh folder and "failed" for a damaged one.